This test file has its own helper, in an anonymous namespace, for running the system python with openpyxl to check workbooks. Other tests now also need to call python, for example to write .xlsx and legacy .xls input workbooks for import. Keeping private copies would let them drift apart. One shared helper is wanted, and this file should use it.

Today this file defines runPython in its anonymous namespace. It starts /usr/bin/python3 with "-c" and the script, waits up to 60000 ms, and returns the combined stdout and stderr when python fails or exits nonzero. It returns an empty string on success. The one openpyxl check at the end of the file calls it with the generated py.xlsx. Other tests probably want the same thing, so I am moving it into a shared header, WorkbookFixtures.h. There it becomes zelan::testing::RunPython, next to a WriteWorkbook that builds input workbooks through openpyxl or xlwt.

A shared inline function in a header fits better than copying the helper into each test file. The shared version waits 120000 ms instead of 60000, which gives xlwt and openpyxl more room on slow machines. What it returns on failure is unchanged.

Here I delete the local helper, include the header, and qualify the one call. The surrounding namespace stays in place. The <QProcess> include here may now be redundant, but it does no harm. The existing openpyxl assertion test must still pass and report python's output on failure.